The spreadsheet grid widget cannot save itself to a file or load one back. Today a window has to rebuild shape, sizes, formats, spans, frozen panes and header texts by hand. The grid should be able to write its whole state to a file and read it back. A file that fails to load must leave the grid untouched, and a load must not count as a user edit. Three related gaps also need closing:

- Delete and cut currently wipe fixed-text and button cells.
- Row numbers cannot start below a caption row.
- There is no way to zoom every size at once.

Right now setMaxCols and setMaxRows each call m_layout.setShape and m_source->setShape with the new value for one dimension and the current value for the other. Growing both dimensions therefore sends the source an intermediate shape. That matters once a loaded file brings a whole new shape, and it matters for sources like the cell table, which now reshapes a sparse store. So I'll fold both setters into a single setShape(cols, rows). It clamps both values, reshapes the layout and the source once, trims the column and row header texts past the new bounds, clamps the active and left/top positions, drops the block, and refreshes. The two old setters become one-line forwards, so their behaviour stays the same.

For the file itself, the grid hands out a parts() view: layout, source, frozen counts, both header-text maps, and a size scale. The scale exists because a window may show sizes enlarged, and those should be stored plain. saveFile passes that view on to the grid file code. loadFile reads into a fresh GridContent and calls setContent only when the read succeeds, so a refused file changes nothing.

setContent has several jobs. It ends any edit first. It moves the layout in. It tells the source the shape before writing texts, then clears the whole block, so stale text such as a "前" left at 1,1 does not survive. With withTexts false the source keeps its own texts, which suits windows whose data lives elsewhere. Header maps are trimmed either way, since the shape may have shrunk. Frozen counts are clamped to the shape. Left and top are clamped to at least frozen+1, with the upper bound widened so an empty grid doesn't invert the range. Active and anchor cells are clamped together. Texts go straight to m_source rather than through setText, so no cellChanged fires and a load doesn't look like an edit.

clearTexts is what Delete and cut use. It currently skips only locked or empty cells. Static and button cells are headings, counts and labels the user never typed, so it should also skip any cell whose m_layout.format(c, r).editable() is false. Cut still copies the heading to the clipboard and only leaves it in place, and cellChanged fires only for cells that actually changed.

For the row numbers, I'll add m_rowNumberOffset. In Numbers mode the header shows row + offset, and blank when that falls below 1, so an offset of -1 leaves a caption row unnumbered. Explicit header texts still take precedence because they are looked up first. scaleSizes forwards to the layout and refreshes. paintCell now draws grid::displayedText(f, t), so a format can decide what is shown. GridKey moves out to its own header so the file code can share types without pulling in the widget.

Tests should cover these points:

- Delete over a Static first row keeps the heading and reports only the editable cells.
- Cut copies the heading but clears only the others.
- An offset of -1 blanks row 1 and numbers row 2 as 1, inserted rows renumber, and an explicit header text still wins.
- A save/load round trip restores shape, multiline text, row header text, column width, frozen rows, back colour and spans, with no change signals.
- Saving at 1/1.3 loads back plain widths.
- A refused file leaves the previous grid as it was.